The friends page fits each friend's name to a column that ends short of the scroll bar, and a name too long for it ends in "...". That column's width is fixed from the page width the list is first built with. When the window is resized and the page is placed again, the scroll bar moves but the name column does not. A long name can then run under the scroll bar, or be cut off early on a wider page. The column should always end short of the scroll bar at whatever width the page currently has.

Right now `FriendList::Init` sets up each row's `nameText` box once. Its left edge is `kNameBoxLeft`, its top is `-kRowHeight / 2`, its height is `kRowHeight - 24`, and its width is `NameColumnWidth(width)`, using the width passed to `Init`. `Place` is what runs again when the page gets a new size. It moves the prompt, the scroll bar (to `topLeft.x + width - kScrollBarWidth`) and the connect button, but it never touches the name boxes. So after a resize the scroll bar and the name column disagree, and the ellipsis cuts at a point that no longer matches the scroll bar.

The fix belongs in `Place`, since that is where every part of the layout that depends on width is already set. I'll have it walk `m_rows` and reset each `nameText` box with `SetBounds`. It will use the same left, top and height values as before, with `NameColumnWidth(width)` computed from the new width. `SetBounds` probably takes the same four values that `SetupBox` does, but that still needs a check against the text box class. `Init` then only needs to create the name box with zero bounds and turn ellipsis on. This keeps one place that works out the geometry. The other option is to recompute the width in both `Init` and `Place`, which would duplicate that logic.

Order matters in `Init`. `Place` is currently called right after the connect button is added, before the row pool is filled. Once `Place` iterates `m_rows`, calling it that early would skip the rows, or touch rows that are not set up yet. So I'll move the call to the end of `Init`, after the row loop and `m_rowPoolWarned`, and before `m_initialised` is reset. I also need to check that nothing between the old and new position reads positions that `Place` sets, such as the invite button or tile setup. From what is set there, it looks like nothing does. Rows that are not in use get their bounds updated too, which is harmless and means a row pulled from the pool later already has the right width.

A test should start the game logged in with friends, one of whom has a name longer than the column. It should then resize the window while the friends page is up. The page after the resize should match a run started at the new size: the long name ends in "..." short of the scroll bar and never runs under it. It is worth checking this for both a narrower and a wider window.